"Change all" for a spelling correction ("sp_ch_all") gets slow when the word occurs many times, because both ignore-position lists are rewritten once per occurrence. It should handle every occurrence with one pass over each list and give exactly the lists the one-by-one replacement gives.

Today ShiftPositions and AfterCorrection each handle one replaced range. ShiftPositions keeps entries at or before the position, drops entries strictly inside the old range, and shifts entries at or past its end by newLength − oldLength. AfterCorrection then inserts the corrected position. Applied once per occurrence, that is a full list pass each time, so the cost grows with occurrences times list length. I am adding overloads that take an ascending, non-overlapping vector of positions, replaced from the last. For each entry, a lower_bound gives how many ranges start before it. The entry is dropped if it lies inside the last of those ranges; otherwise it shifts by that count times the length change. In AfterCorrections, the corrected position of occurrence n is its position plus n times the change. These are merged into the shifted list, skipping equal values as InsertNumber does. Equal lengths or no positions leave the list unchanged.

The single-position functions become wrappers, and the sp_ch_all path needs a caller that uses the overloads. Tests should compare each overload against the single calls applied from the last occurrence. They should cover shrinking, growing and equal lengths, an empty list, non-numeric and empty entries, and entries equal to a position.